Menu accelerator texts are judged by each backend's own parser, and the base backend accepts everything. So the headless backend installs a menu with "Ctrl+Bogus" that GTK would refuse, and tests against it pass for menus that fail on a real desktop. Every backend should accept and refuse the same accelerator texts. An unknown accelerator should be refused when the menu is installed, with an invalid_argument error that names the item. This applies to app bars, window bars, popups and tray menus.

Right now App::set_menu, App::create_tray and TrayIcon::set_menu each go through a local check_menu. It runs validate_menu and then Backend::check_accelerators. Window::set_menu and Window::popup_menu make the same two calls inline. The virtual's default returns success, and GtkBackend overrides it, by feeding parse_accelerator into check_menu_accelerators. The module backend forwards the call. So whether an accelerator text is valid depends on which backend runs, and that is the mismatch.

parse_accelerator is already backend-neutral. It returns a key name and modifiers, not GDK values. So I will make it the single judge inside validate_items, next to the existing "has no accelerator" kind rule, and give it the same "unknown accelerator" message. Once that is in place, check_accelerators, its GTK and module overrides, check_menu_accelerators and the check_menu wrapper have no job left. The call sites just call validate_menu. Keeping the virtual as an extra hook would leave open what I am closing: a backend diverging on texts.

The accelerator header has to move where the menu code can include it, and GTK's include has to change to match. MenuBar::add_accelerator still skips a text it cannot parse. Its comment should now point at validate_menu. Predefined items with built-in accelerators still go through this check. The old test case about a predefined item's own accelerator should go, and I should probably confirm that predefined_accelerator texts parse. The tests should pin down many parse_accelerator readings, accepted and refused. They should also check that validate_menu names the first bad item, both nested and on a check item.